When several front-desk terminals share one database server, the table status board on each terminal only shows what that terminal itself wrote, or what "房态刷新" loads by hand. If another terminal opens, settles or adds a table, this board stays stale until someone refreshes it. That misleads staff about which tables are free. The board should follow changes made on other terminals by itself, keep the counts right, and leave the selected table selected with its current state. A burst of edits elsewhere should not make the board reload over and over.

Today the board loads the tables of the current hall through LoadTables and recounts them through Count, but only when it is first shown or when Refresh runs. Nothing tells it that rows in t_czInfo changed from another connection. On a plain file database that is fine, because only this program writes. On a server other terminals write too, and the board has no way to learn of it.

PostgreSQL has LISTEN/NOTIFY, so I put a statement-level trigger on t_czInfo that calls pg_notify on a channel. The server folds the notifications of one transaction into one. Opening a server connection then makes sure the trigger exists, since older databases lack it, and starts listening. A notifier object sends one tablesChanged signal after a short gathering window (kGatherMs), so a burst of twenty updates turns into one reload or very few. The other choice the code suggests is a timer that calls Refresh every few seconds. That is simpler, but it would query the server even when nothing changed, and it would still lag. If the trigger cannot be created for lack of rights, the board falls back to the manual refresh, so that path has to fail quietly.

The board connects tablesChanged to a new slot rather than to Refresh. Refresh does not keep the selection, and the test needs the selected table to stay selected and show its new state. The slot remembers the code of the current item, but only if that item is really selected. It then reloads and recounts, finds the item with the same code again, and makes it current. Making it current should update CurTable through the usual selection handling, so CurTable().iCurCZstatus follows the settle done elsewhere. The slot does nothing before the first showing, because that showing loads everything anyway. A table deleted elsewhere simply leaves the board with no selection.

The test runs only on a server and is skipped for the file backend. It logs in, fills the fixture and selects table 13. It then opens a second named connection, "other-terminal", with Db::connectServer, and uses it to open table 21 and insert table 16. The test waits until both show up and checks that the totals read "餐桌总数=12" and "使 用 数=5" with 13 still selected. Next it settles 13 from the other connection and expects the caption "13 空桌" and CurTable to agree. For the gathering, it first waits for earlier notifications to settle, then spies on tablesChanged across twenty updates of table 11. It needs at least one signal and no more than three, table 11 ends up free, and no prompts appear. The second connection has to go out of scope before removeDatabase is called, or Qt warns that the connection is still in use.